When an instrument settings file can't be loaded, the message shows the operating system's English wording ("No such file or directory") instead of the program's language. On a first start with no settings file ever chosen, the message has no name and a vague cause. Settings windows also put a file name in their title even when that file doesn't exist, for example a default name never saved or a remembered file since deleted. Load errors should name the file and give the reason in the user's language, the no-file case should say plainly that no settings file is known yet, and window titles should only name files that exist.

Today InstBaseDataCT::LoadFromFile builds its cause from in.Reason() when the InputFileCT fails to open or read. That is the system's text, not the language module's. Only the size problem gets a translated text, 1542. On failure it prefixes either 1553, when the name is empty, or 1544 with the file name. The empty-name case still goes through InputFileCT and ends up with a system reason under a generic heading. The real situation is simpler: no settings file was ever taken, so there is nothing to open. The other file readers (format files, claim files, the XML loader) build the same kind of English-reason text.

I want one place that turns the errno from InputFileCT::Error() into a sentence of the language module, and every reader should use it. The header for that helper lives under platform/langmod. In LoadFromFile I check the empty name first and throw EInstError with text 1566 alone. With that check in place, the 1553 branch can't be reached, so the failure heading is always 1544 with the name, followed by the translated reason. EFBIG while reading keeps mapping to 1542, like a wrong size. Exceptions thrown during the read still pass e.what() through as before. I prefer a shared translator over having each caller test specific errno values, because the texts then stay the same across the XML, IGC and instrument paths. The N079 loader can also drop its own existence check, since the XML loader now names the file and gives the reason itself.

For titles I add TitledFileName next to InstBaseCT. It returns the name only if it is non-empty and std::filesystem::is_regular_file reports a regular file. It uses the error_code overload so it doesn't throw. The M0 setup form and the instrument setup dialog pass their file name through it, so a default name that was never saved, or a removed file, leaves the name out.

Tests should check that an empty name gives exactly text 1566, and that a missing file gives 1544 with the name, a line feed, and the language text for ENOENT. A too-large file should still give 1542. The image must stay unchanged after any of these failures. TitledFileName should return empty for an empty string, a missing path and a directory, and return the name for an existing regular file.